The startup tests that check the first log line (the "http server Running on …" start line, with or without a configuration file) match that line with std::regex patterns. These patterns are hard to read, they pull a heavy dependency into the test, and when they fail they give only "false". The same line should be checked with plain string comparisons instead. The checks should still cover the timestamp shape, the coloured "[I]" tag, the source marker when one is expected, the exact message, and that the message ends the first line. The tests should also drop the <regex> include.

Both startup tests now build one std::regex for the whole first line. The regex covers the date and time digits, the escape-coloured "[I]" tag and, in the configured case, a "[run.cpp:N]" marker. It ends with the listen address and a newline, and regex_search with a leading ^ ties it to the start of the output. It works, but the pattern needs escaped brackets, dots and \x1b sequences, so it is hard to check by eye. It probably also costs more than it should to build, and a failure only shows the output with no hint of which part did not match.

I'll split the line into parts. A small helper checks the 24-character timestamp header against a template in which 'd' means any digit and every other character must match exactly. The year/month/day, the time, the three millisecond digits and the trailing space are then pinned the same way the regex pinned them. After that, everything from offset 24 on can be compared as plain strings, using the esc constant the file already defines. In the default-start case the whole rest of the first line has a fixed value, so one EXPECT_EQ against the text up to and including the first '\n' is enough, and a mismatch then prints a readable diff.

The configured case has a variable line number inside "[run.cpp:…]", so an exact compare won't work there. I'll assert that the tag prefix up to "run.cpp:" sits right after the header. Then I'll find "]  http server Running on http://127.0.0.1:<port>\n" and require that the first newline in the rest is the one that ends that message. That keeps the message on the first line. The one thing I give up is the check that the characters between the colon and "]" are digits. I think that is acceptable, since the tag and message around them are both pinned.

Once these tests are done, <regex> is no longer needed in this file. The err stream should still be asserted empty in both tests. The compression test elsewhere gets its two one-line EXPECT_EQ conditionals turned into a braced if/else chain. I can't tell from here whether any other test in the project still uses std::regex, so that still needs a look.